The source is wrapped at a narrower width than the project's formatter now expects, so lines such as the Vocab variant alias and the lookup declaration break early. That makes every formatter run produce noise. Reformat the code to the current line width, with no change in behaviour.

In this header, the Variant alias over SimpleVocab, BucketSubwordVocab, FastTextSubwordVocab, ExplicitSubwordVocab and FloretSubwordVocab, and the declaration of Vocab::lookup, are both wrapped earlier than the wider line limit allows. The fix is to rewrap them so each line holds as much as fits. The order of the variant alternatives must not change, because chunk_identifier maps v_.index() through a constexpr array in that same order. The lookup signature, including the defaulted CandidateHook, also stays the same.

The same reflow has to happen in the matching source, the chunk I/O helpers and the tests. There, single-line switch cases get split, the name table ends up with one entry per line, and short read_* wrappers collapse onto one line. I'll do it in one pass with the formatter rather than by hand, so it stays consistent. No new test is needed: the existing suite should pass unchanged, which shows that nothing but layout moved.